Exporting a session's document to PDF lays out every route again, even though the open session has already laid those same courses and found their crossings and polylines for its frames. On large drawings this repeats costly work. The PDF export should reuse what the session already holds for the same document, and still lay its own courses when it has nothing to reuse.

Today the PdfRequest carries the document view, the scheme and the limits. The Pages builder makes its own Presentation, and svg::render_level lays every route from scratch for each page. The session's Presentation already holds the route geometry for the value it presented, and its RoutesMemo holds the hops and polylines its frames drew. So I want to give the request two optional inputs. One is a RouteGeometries copy, obtained through a courses_for that answers only when the stamp matches and nothing is previewed. The other is a const pointer to the session's RoutesMemo. Both default to absent, so other callers keep their current behaviour.

Pages adopts the courses when they are present. render_level passes the memo to the DrawingView, which only reads it. The memo lookups return nothing when the courses or crossings differ, and the view then finds them itself. The memo pointer has to outlive the export. A test should check that pages exported with and without these inputs produce identical SVG/PDF, and that the session's memo is left unchanged.